A failed port open only reports two texts, so callers can only tell failures apart by whether the text is empty. They need to know why the open failed (already open, refused by the system, not a serial line, could not start) and the system's error number, so they can decide without reading words.

Today `OpenFailure` holds only `detail` and `reason`. The headless session and the dialog choose what to show by testing `reason.empty()`. `SerialLink::Open` counts the open as successful when `PortOpenError()` is empty. That is a judgement made on text, not on whether a port is actually held. It also folds several outcomes together: a port that was already open, a device that opened but is not a serial line, and a line that could not be started. I want each failure to carry a `why` and the raw `systemError`, with the texts kept only for display. I also want a helper, `HasSystemReason`, so callers test the number and not the string.

In `SerialLink::Open` I note whether the port was held before the open. Success then means a port that is newly open. If the component returns without one and the port was not held before, a nonzero system error means "not a serial device" and zero means "not started". A raised `ECommsError` means the system refused. The fake and simulated links must fill in the new fields as well. The headless session and `btn8Click` switch to `HasSystemReason`. Tests should pin down that the headless message uses `reason` only when `systemError` is nonzero. They should also check that the simulated link reports `AlreadyOpen` with no error number.